Sampled bone matrices currently live in one fixed, process-wide block. It is sized for the largest possible model whether or not a model needs it. Bones beyond a fixed per-sample limit are dropped. An animation's frame pointers refer to rows that the next conversion overwrites. I want the samples to belong to the conversion that made them, stay valid until that conversion is freed, and hold every posed bone. Memory should be taken only when a model needs more than is already held. A model with no samples should cost nothing. The sampled poses must stay bit-identical.

Today sampling writes into gSampleStore, a static array of kMaxSamples × kMaxMatricesPerSample matrices, with gSampleStride recording the bones of the last run. SampleMdlSequence clamps the bone count to kMaxMatricesPerSample. MdlSampledMatrices and PointAtMdlSamples hand out pointers into that shared block. SampleMdlAnimation lends those pointers to the current object's animation. Its own comment says they stay valid only until the next conversion samples again. So the memory is always reserved, large models lose bones, and every model shares one lifetime.

I will give the sample store to the caller. The store keeps a matrix block, a capacity, the sample count and the matrices per sample, and it can return a pointer to sample k. SampleMdlSequence takes a pointer to such a store, and the reader state owns one. The animation's pointers then live as long as the conversion. A sizing step computes MdlStoredSampleCount × MdlPosedBoneCount. It reallocates only when that product exceeds the current capacity, so a store reused from model to model grows but never shrinks. Sampling into a store that is already big enough allocates nothing. That keeps the property the old fixed array was meant to give, without paying for the worst case up front. Before allocating, I reset the block and zero the capacity. If the allocation throws bad_alloc, the store is left empty and consistent rather than claiming capacity it does not have. I drop the bone clamp. The block is sized from the file, so the cap would only lose data. The sample count is still cut at kMaxSamples, because the frame table gSampleFrames is fixed at that size.

Edge cases. When samples or bones are zero, the store may hold no block at all, so I skip PoseMdlSequenceSamples entirely instead of handing it a null base. A fresh store used for a single-frame sequence should report zero samples and the right matricesPerSample, and still have a null block. SampleCount leaves the anonymous namespace as MdlStoredSampleCount, because sizing needs it too.

MdlSampleTime goes away. Production uses the precomputed gSampleFrames chain, and the function existed only so tests could recompute times. The tests keep a local helper that adds 0.1f k times. The old time-value assertions move into a stronger check: pose the bones directly at 0, 1.0000001 and 2.9999993 with PoseMdlBones, and compare bit for bit against samples 0, 10 and 30 of the store.

Other places follow. SampleMdlAnimation passes &state.samples and fills frameMatrixPointers from Sample(k). It takes matricesPerFrame from the store, not from its own min() with the old limit. The layout-check test that feeds damaged bytes must pass the reader state's store as well. The reader state needs the new member, and the header that declares the store type must be included from the sampling header. I should look at whatever frees the conversion, since that is now what releases the block.

The tests should pin several things. The capacity equals samples × bones: 40 for the two-bone, 20-sample model, and 2000 × 2 for long sequences cut at the store's sample limit. matricesPerSample is reported. A zero-sample run leaves the block null. The comparison test that poses every sample against its accumulated time should share one store across its three models of different lengths, in the order 40, 40, then 900 frames. That way it exercises reuse when the store is already large enough and growth when it is not.